The singletons use inconsistent accessor names. Clock exposes current() and setCurrent(), Application and several services expose shared(), and SpeechRecognizer and ImageLoader already use sharedInstance(). I want one naming convention, sharedInstance(), used throughout, so callers and tests read the same way and the next singleton has a clear pattern to follow.

In the test fixture's SetUp, CoreFixture builds a ManualClock and installs it with core::Clock::setCurrent. It then puts the application into the active state through core::Application::shared(). Both names come from the older, mixed convention. Since Clock's header declares the getter and setter as sharedInstance and setSharedInstance, the fixture has to call setSharedInstance to keep compiling. Application's accessor becomes sharedInstance() as well. I am renaming rather than adding aliases, because leaving both spellings in place keeps the inconsistency alive.

Nothing else in SetUp changes: the logging levels, MainLoop adoption, the home directory, Config and UserDefaults reloading, and the Network overrides stay as they are. Every caller has to move together. That includes other test TearDowns, the window-activity, location and player tests, and the app-delegate test, which also picks up the renamed SocialShare and UsageAnalytics accessors and the relocated ImageLoader. Production callers of Clock::current probably need a search too. No new test is needed, because a clean build and unchanged test results are the check.